The snapshot code in the replay module has to know every car field and every module's globals. It reaches into car, player, contact and traffic internals, which forces globals such as the crash-recovery stopwatch and control counters to stay public. I want each module to describe its own state, with its own digest groups, and the snapshot to walk those descriptions. Saving, restoring and hashing should behave the same, but the state can then stay private to its module.

Today the snapshot file holds its own templated visit for Car. It walks every field by hand, with a withChannel flag that decides whether lastChannel is included. It also has a colourIndexOf helper that records the sprite pair by colour index rather than by pointer. The snapshot is now moving to a virtual StateVisitor whose field calls carry a StateGroup. The hasher keeps one FNV hash per group and skips anything at GROUP_SCREEN or beyond. So the car module should own visitCars and report its fields under GROUP_CARS. lastChannel goes under GROUP_NONE, so it is still written and read back but never compared. That replaces the old flag with a group, which suits the new hasher better than passing a boolean through an interface.

For the sprites I keep the colour-index approach. I move colourIndexOf into an anonymous namespace next to visitCar and put the index through the visitor as a plain int. Only when v.restoring() is true, and the index is inside 0..TRAFFIC_COLOURS-1, do I reassign frameA and frameB from colourFrames. An index of -1 means the start-up pair, and then the frames are left untouched. The order of playerCar and then trafficCar has to match what the snapshot expects. A test should save, mutate and restore both cars and check that the fields and frame pointers come back. It should also check that a change to lastChannel alone does not alter the digest.